Layer transitions need two fixes, and tests to hold them.

First, if a layer is refreshed while ShowLayerFX or HideLayerFX is still running, the window must show exactly what the transition has drawn so far. It must not jump to the finished result, and a layer stacked above must stay on top throughout. This has to hold both with forced real-time layers and without them.

Second, a layer's border should fade in or out with the layer during show, hide and remove transitions, passing through intermediate shades. Setting "noborderfade" should make the border switch at once instead.

This test file already drives layer transitions through the LayerFx fixture. It has Call, CallWith, window-pixel checks against Pattern, Bare to confirm a rectangle is back to the backdrop, and an Errors test that walks the commands. What it cannot do yet is pass ShowLayerFX or HideLayerFX an options table, or set a layer style. Both new behaviours depend on options such as forcerealtimelayers, noborderfade, border, bordersize and bordercolor. So I'll add two small helpers first. LayerFxWith lowercases the command name for CallWith, pushes layer 1 and a fresh table, and lets the caller fill it. Style does the same for setlayerstyle at a given position. Each returns only the error code, which keeps the assertions short.

The refresh case is the subtle one. Anything that calls RefreshLayer on a layer mid-transition redraws it from the layer's own state. That state probably already says "fully shown" or "fully hidden", so the refresh would likely jump ahead of the effect or paint over a layer stacked above. I want the test to catch that directly. I'll hook FxFrames::onFrame and, at frame 2, call RefreshLayer on layer 1 (which needs layers/redraw.h), then grab the window. That grab should equal the second captured frame, Frames()[1], pixel for pixel. A refresh must not add anything.

An exact-match check alone could pass trivially if the transition had not drawn anything yet. So I'll also count pixels inside the layer's rectangle, 5..19 by 6..15. Some should match the brush pattern with seed 8, and some should still be the backdrop, which proves the frame really is half way. I'll choose FX_HSTRIPES at speed 5 so there are enough frames, and assert at least 3. The rows cover show and hide with forcerealtimelayers set to 1, and show and hide with it at 0 but with a second brush at 20,12 overlapping. For the overlapped rows, pixel (20,12) must stay Pattern(5,0,0) in every frame, so the layer above is never overwritten.

For borders, I'll put brush 1 at 10,10 and give it a 3-pixel white border through Style. Point (8,15) lies left of the layer, so it is border only, and I assert it is white before starting. For ShowLayerFX, I hide the layer first and confirm that point shows the backdrop, so a hidden layer's border must not linger. The green channel makes a clean scalar, running from the backdrop's 0x20 to white's 0xFF. With FX_VSTRIPES at speed 1 and at least 5 frames, the green value must move monotonically in the right direction and lie strictly between the ends in at least 3 frames.

With noborderfade set to 1, no frame may take an in-between value. RemoveLayerFX is its own edge case, because the layer is deleted at the end, yet its border must still fade on the way out. Afterwards I check the final pixel, the layer count (0 after remove, 1 otherwise), and, for hide and remove, that Bare(10,10,20,10) holds.

The fix itself lives in the transition and redraw code. That code still needs a look to see where the partial state gets recorded and where border drawing hooks in, probably by blending the border with the same per-frame level the layer uses. These tests pin down the outward behaviour without depending on how that is done.